The URL fetcher garbles URLs that contain characters outside the system's ANSI code page, such as Cyrillic, CJK, or accented letters that the local code page lacks. The moniker gets a mangled address, so the download goes to the wrong place or fails. Users should be able to pass any Unicode URL on the command line and have it bound exactly as typed, whatever the console or system locale. Plain ASCII URLs must keep working as they do now.

Today `bind` builds the moniker from `widen(options.url)`, and `widen` runs `MultiByteToWideChar` with CP_UTF8 on the narrow `argv` string. On Windows that narrow `argv` has already been converted from the wide command line through the ANSI code page. Characters the code page can't hold are lost at that point, usually replaced with '?'. Decoding the result as UTF-8 can't bring them back. For non-ASCII code-page bytes it makes things worse, because valid ANSI bytes are usually invalid UTF-8. The only reliable source is the wide command line itself. I'll have `parseArguments` record the position of the URL argument in `Options`. Then I'll re-fetch that argument by index from `CommandLineToArgvW(GetCommandLineW())`, which needs `shellapi.h`. I considered switching to `wmain`, but that would mean reworking all the narrow option parsing, and only the URL carries user text into the moniker.

This only works if `CommandLineToArgvW`'s splitting matches the CRT's splitting of narrow `argv`. For ordinary quoting it does. There are edge cases around `argv[0]` and odd backslash-quote runs that probably still need a look. To be safe, I'll fall back to the old `widen(narrow)` when the call returns null or the index is out of range, and I'll free the array with `LocalFree`. The output path has the same problem, but I'm leaving it for now. A test should pass a URL with characters outside the ANSI code page and check that the requested path arrives intact.